Saving an attachment into the Downloads folder currently creates the file under its final name and then writes into it. If the write fails part-way, for example because the disk is full or a size limit is hit, or if the machine goes down mid-write, a truncated file can show up under the attachment's name. A name should only ever appear once the complete contents are on disk. A failed save should leave nothing behind.

Today save_attachment walks through candidate names, opens each with O_EXCL and O_NOFOLLOW, and writes the bytes straight into the file under the final name. On a write error it unlinks the target. Until then the partial file is visible under the real name, and nothing is fsynced, so a crash can leave a short file or an empty one. My plan is to write and fsync the bytes into a hidden file first, created with mkostemps as a ".download-XXXXXX.part" file in the same directory. Only then do I give it the chosen name. I can't use a plain rename, because it would replace an existing file, and O_EXCL guaranteed that never happens. So I use renameat2 with RENAME_NOREPLACE, where EEXIST means the name is taken and I move on to the next one. Where that returns EINVAL or ENOSYS, I fall back to link plus unlink of the part, since link never replaces either. After naming, I fsync the directory so the new entry persists. If that fails, I unlink the target. On any failure, including running out of tries, the hidden part must be unlinked. The header comment needs the same guarantee stated.

Tests should pin down two things. In the empty-file case, only one entry remains in the folder afterwards. For the failure case, I lower RLIMIT_FSIZE to 64 KiB, ignore SIGXFSZ, and save 256 KiB. The call should fail with "File too large", and the directory should be left completely empty, with no named file and no part file. The old limit and signal handler get restored straight after the call.